The Windows agent takes any package whose MD5 matches the database row, so anyone who can change a row can get any program installed. When the agent is built with our publisher's keys, it should install only packages carrying a signature made for that specific row. Unsigned packages, and packages whose signature belongs to a different program, should be refused with the error box "Assinatura inválida do arquivo pacote.zip.", leaving no file and no ini behind. This needs an end-to-end test under Wine that shows both the accepted and the refused cases.

Today each `WindowsAgentFolder` always copies `TravikVersoes.exe` from the Windows build directory, so every Windows test runs the agent as built, with no publisher keys. The fixture inserts its version rows with their numeric fields, a URL, an MD5 and a file name, and no signature. On the agent side, `VerificarVersoes` passes `BaixarVersao` only the version, name, link and MD5, so the MD5 is the only check on a download. I am widening that call to also pass `id_sistema`, `codigo_cliente` and `assinatura`, so the download step can check a signature against the row it came from. That part needs a test in this file.

I give the folder an optional program name. It defaults to `TravikVersoes.exe`, so existing tests keep running the build they run now. A test that passes `TravikVersoesSigned.exe` gets the agent built with the tests' publisher keys. Either way the file is copied in as `TravikVersoes.exe`, so the installation looks the same. I make the constructor explicit so a stray string cannot turn into a folder by accident. I could have added a second fixture for the signed build, but a separate class would repeat the row setup, and the rows are shared anyway.

I add three rows, all with code 0 and name `pacote.zip`. Row 5 points at the existing `pacote.zip` with its real MD5, plus a signature made with `publisher-1.pem` over a package message. That message probably covers the system id, client code, version value, file name and content. Row 6 points at a new `trocado.zip` holding "outro programa". Its MD5 is recomputed so it matches, and it reuses row 5's signature. Row 7 is row 5 with no signature. Making row 6's digest match matters: otherwise the refusal would come from the MD5 check, and the test would only cover the wrong-digest path a second time.

The test first runs sistema 5 with the signed build. It expects the same result as an ordinary successful update: the alert appears, a right-click dismisses it, the process exits with 0, and the ini names version "2000100000015" and the Windows path of the downloaded `pacote.zip`. Then, for 6 and 7, it expects the error box to contain "Assinatura inválida do arquivo pacote.zip.", exit status 1, no `pacote.zip` and no ini in the folder.

The edge case I want to pin down is the number of requests. A wrong digest ends after three downloads, as the neighbouring test checks. A bad signature is not a transient fault, so the access log since the mark should grow by exactly 1: one download, then refusal with no retry. Each refused case gets its own fresh folder, so a leftover file from one run cannot hide a failure in the next.

Other pieces have to exist for this to build. `InsertVersion` needs an optional signature field that defaults to empty, `agenttest::OpensslSign` and `agenttest::PackageMessage` must be available, `publisher-1.pem` must be reachable from the test, and the build has to produce `TravikVersoesSigned.exe` next to the plain agent. I still need to look at how the unsigned build treats rows 5 to 7. No test here runs them with the plain build, and the rows share the fixture with the other tests.